When the daemon stops while a GETID probe is still running, the probe's result reads as though the address had answered an empty line. The scanner then logs that as a failure, or as a change of result, for an address that was never really asked. A probe interrupted by the stop should be recognisable as such. It should produce a user-facing message saying the daemon is stopping, and it should not be recorded as the address's outcome.

`ProbeGetId` runs the client on its own `io_context` and returns `result` once `io.run()` comes back. Through `on_context`, a stop can call `io.stop()` from outside. In that case `run()` returns before the client reaches `Stop()`, and `result` still holds whatever it started with, probably empty. `ProbeFailureText` treats an empty result as the device answering an empty line. The scanner's `NoteProbeResult` stores it in `loggedResults_` as if it were a real outcome.

The client already records in `stopped_` whether it reached its end. I will expose that through a public `Finished()`. When the client has not finished, `ProbeGetId` returns a distinct failure string. I could change the return type to an optional or throw instead, but every failure other than an empty answer already travels as "-<errno>" text. So "-ESHUTDOWN" fits that convention, and `ProbeFailureText` only needs an ESHUTDOWN case naming the peer and saying the daemon stops. I will put it in a header constant so callers compare against one value. The header then needs `<cerrno>`.

`NoteProbeResult` must return early on that value, because a cut-short probe says nothing about the address. The test should hold the simulated device with `pause_accept` so the probe cannot finish. It should stop the context from `on_context`, guarding against the later nullptr call, and use a 30 s timeout so the deadline cannot fire first. It should then check both the returned value and the failure text.